When a document is opened, its original image file is read in full before anything checks that it can be the image the document records. A file far larger than any PNG of that width and height could be, or an image bigger than the tool will ever decode, is loaded before it is refused. Such files should be turned down from their size and the recorded dimensions, before they are read. Opening a new capture or pasting an image should also decode the PNG only once.

Today `nouveau_document` does three things: it decodes the PNG, fingerprints the bytes and builds the empty document with its `Origine`. The callers that open a capture or a pasted image then call `original_partage` on the same bytes, which probably decodes them a second time. I want to split out `document_vierge(Origine)`, which only sets the format and origin and runs `valider_document`. `nouveau_document` becomes a thin wrapper around it. A caller that already holds the decoded original and the fingerprint can then build the document from the decoded width and height without decoding again.

For reading an original, the document's `Origine` already records the width and height. `taille_max_d_un_png` bounds a file from a header, and I can feed it the widest form the image could take: depth 16, colour type 6, interlaced. Any real encoding of that image fits under that bound. `taille_max_de_l_original` returns that maximum when the file size is at or under it. When the file is larger it fails with `origine_differente`, opening with the same words as `verifier_origine`. The pixel-count guard in `lire_entete_png` moves into `verifier_pixels_decodables` so both places share it. An origin over `PIXELS_DECODES_MAX` pixels then fails with the decoder's own message before any size arithmetic, since no original of it could decode. The caller in the loading code still has to be wired to check the size before reading, which needs a look.

A test should pin the exact bound for a small image: for 3 × 2, count the interlaced rows behind their filter bytes plus the fixed allowance. The maximum should be accepted, one byte more refused with the full message, and an oversized origin refused with the decoder's pixel message.